When the caller gives no places, the Lin-Kernighan chains use each node's plain nearest-neighbour list. On clustered or mixed-density tables, or on any cost table that is not straight-line distance, every entry in that list can sit inside the node's own cluster. The chains then rarely try the edges between clusters, and the kicks find worse routes than they do when places are supplied. I want the chain lists built from distances alone to also reach out in different directions, the way the quadrant lists do. The lists should stay the same length, keep their order, and stay deterministic.

Today `prepare_tables` builds the chain list in one of two ways. If places are given, `spread_neighbours` takes up to `QUADRANT_NEIGHBOURS` nearest nodes in each quadrant around the node. It searches past the end of the nearest list when a quadrant is short, fills the rest from the nearest list, and sorts everything back into (distance, node) order. Without places, the code only memcpys `neighbours` and `neighbour_distance` into `chain_neighbours` and `chain_distance`. So on a table without coordinates, the chains see exactly what Or-opt sees: the nearest nodes, which in a tight cluster are all cluster members.

Quadrants need coordinates, so I need a direction-like rule that uses only the table. I'll use shadowing. I walk the nearest list from the nearest node outward and take a node unless a node I already took is strictly nearer to it than the owner is. A node lying behind a nearer neighbour gives way, and the picks end up spread around the owner, much as quadrants spread them. I stop after `UNSHADOWED_NEIGHBOURS` (4) picks and then fill from the nearest list as before. Recovering coordinates from the distances would be heavier, and would mean nothing for costs that are not Euclidean. The shadow test reads only `distance[pick][b]` against `distance[a][b]`, so it works on any table.

If the nearest list gives fewer than four unshadowed picks, the picks continue past the list in the same order. I collect every candidate beyond the list's last node, by the (distance, node) order, that the current picks don't shadow. The nearest of them becomes the next pick, and I filter out whatever it shadows, repeating until four picks or none remain. The filtered candidates need a buffer, and the search allocates nothing, so `ImprovementScratch` gets a `spread_rest` array of `TABLE_SLOTS` entries. The cost is about candidates times picks for each node, and only for nodes whose own list runs out of unshadowed nodes.

The tail of `spread_neighbours` (fill from the nearest list, then sort by insertion) is exactly what the shadow path needs too. I'll move it into `fill_spread` and add a `nearer` helper for the (distance, node) comparison. The quadrant code then uses that helper in its "already in the list" test. I'll rename the quadrant function to `spread_by_quadrant` so it pairs with `spread_by_shadow`. The no-places branch now writes from `spread + first` and puts the virtual end at slot 0 when the end isn't fixed, just as the places branch does.

For edge cases: ties break on node index through `nearer`, so the result is deterministic. The shadow test uses a strict less-than, so a node equally far from a pick and from the owner is still taken. With `count` of zero the extension is skipped. `chosen` holds `NEIGHBOUR_COUNT + 1` entries, and the picks never exceed four before the fill. `fill_spread` writes all `taken` entries, so if `count` could be below four while candidates remain beyond the list, the picks would overrun the list length. Probably `count` is only short when the candidates run out, which leaves the extension empty, but I want to confirm that in `prepare_tables`. The header comment, the `chain_neighbours` field comment and the `places` parameter note also need updating to describe quadrant versus shadow.

A test should pin down a few things. On a two-cluster table passed without places, a node's chain list includes a node from the other cluster, while its nearest list doesn't. Every chain list has the same length as its nearest list and is sorted by (distance, node). The virtual end heads each list when the end isn't fixed. The same input gives the same route on repeated calls. Another check should confirm that the lists built with places come out identical to before the refactor into `fill_spread`.